The test helpers can count this process's connected TCP sockets on a local port, but they cannot tell whether a port is still being listened on. A new shortage test needs to check that an instance destroyed while allocations fail really closes its listening port, on the message thread and on a host thread. Tests need a way to count this process's listening sockets on a given port.

Today connectedSocketsOnLocalPort reads /proc/net/tcp and /proc/net/tcp6. It parses each entry's local address, state and inode, and skips entries whose state is 0A, the listening state. It collects the inodes of entries whose local port matches, then counts those that belong to this process. The only filter that separates connected sockets from listening ones is that single state comparison. Copying the whole function just to flip it would duplicate the table parsing and the inode matching. So I'll move the body into a helper in an anonymous namespace that takes a listening flag. The condition becomes a comparison of whether the state is 0A against that flag. The existing function and the new listeningSocketsOnLocalPort both become one-line wrappers.

The connected variant keeps its old behaviour, since passing false skips exactly the entries in state 0A as before. The header needs a declaration and a comment for the new function. The new test, run after an instance is destroyed under failing allocations, should expect the listening count on the port to be zero. That count must stay exact even though closed sockets may linger in other TCP states, which are not 0A.